When filling in an ODT document fails to save the output, for example because the disk is full or the folder cannot be written, the user sees only "Não foi possível gravar o documento" with the path. The message should also say why it failed. It should come from the same file-writing behaviour the rest of the program uses.

Today PreencheDocumento writes the zipped entries through a QSaveFile. It opens, writes and commits, and if any step fails it reports a fixed message with the path and no cause. QSaveFile already keeps the file whole or leaves the old one alone. But the reason is thrown away, and each caller in the project does this open/write/commit dance its own way. The ini saving, the order documents, the product photo copy and the term template are all being moved to a shared routine, gravacao::grava. It writes the bytes and hands back a cause string. I'll use it here too and drop the QSaveFile include.

The message gets the cause appended after a colon. Anything matching the old message text now sees the cause after it. The mkpath call stays before the write. If creating the folder fails, probably only the write's cause will show it, so a test should fill a small disk and check the full message text. The test being added for the order documents does this.